The container should be able to check an RSA signature with its own key pair, chosen by key type, through SKF_RSAVerifyEx. That behaviour needs to be pinned down so clients can rely on it. A signature from the matching private key must verify, whether OpenSSL made it with an imported key or the token made it. Any change to the signature or data, or use of the other key pair, must fail. Verifying is a public-key operation, so it should not need a login. Bad arguments must be refused without anything reaching the token.

The key-pair tests today cover RSA argument and login checks for export, and they check that an imported RSA key signs in a way OpenSSL accepts. Nothing yet checks verification against the container's own key pair by key type. I want a test that defines what SKF_RSAVerifyEx must do: which key it uses, what goes on the wire, and what it refuses before sending anything.

A signature the token produces and then checks itself proves little, because a wrong implementation can still agree with itself. So I generate a 1024-bit key in OpenSSL and import it as the signing pair (type 2) with SKF_ImportExtRSAKeyPair. I sign with OpenSSL using PKCS#1 v1.5 over SHA-256, and the token must accept that signature. Two small helpers do the work. One signs a SHA-256 digest through an EVP_PKEY_CTX. The other fills the plain RSAPRIVATEKEYBLOB: each big number is right-aligned in its fixed field, the modulus and private exponent in 256 bytes, the primes, CRT exponents and coefficient in 128 bytes, and the public exponent in 4 bytes. I zero the blob once it is imported. For the exchange pair (type 1) I generate a 2048-bit key on the token and use SKF_RSASignEx, so both sources of signatures are exercised.

On the wire, one verify call must cost exactly one command. The command is laid out as a 7-byte header with extended Lc, 4 bytes of application and container ids, a 4-byte big-endian data length, the data, and then the signature. The header starts C0 1E 02 80, and the trailing 0x80 matches the mode value 128 used for the call. A mode of 0 must also succeed. Checking the exact byte layout keeps the format from drifting without anyone noticing.

For mismatches, I flip one bit in the signature and, separately, one bit in the DigestInfo. Both must give SAR_HASHNOTEQUALERR. Verifying the OpenSSL signature with key type 1, or the exchange signature with key type 2, must not return SAR_OK. I leave the exact code open there because the key sizes differ, and the token may reject the length before it compares anything. A container opened through a second application handle, with no login, must still verify. A freshly created empty container must answer SAR_KEYNOTFOUNTERR.

Refusals are where sloppiness would show up as traffic. Each of these must give SAR_INVALIDPARAMERR with the command count unchanged:
- a null data pointer or a null signature pointer;
- zero-length data;
- 5000 bytes of data, which cannot fit any command;
- a 127-byte signature, which matches no key size;
- a 4096-byte signature, longer than any key;
- a mode of 0x180, which does not fit the one-byte field.

A null container handle must give SAR_INVALIDHANDLEERR. I keep the refusals in a table of named cases so each failure reports which rule broke.

The library side may need work to match these expectations: choosing the key by type, building the command, and applying the size bounds up front. I will check what it does today and adjust it where the test disagrees.